During a simulated collection, the client asks the simulated REP for the last NSR and for the highest and lowest dates read after every single record. Each of those calls rebuilds the same text from scratch. The record request also counts the seeded punches twice. On long logs this repeated work adds up for no benefit. The simulator should answer these calls without redoing work whose inputs have not changed. What callers see must stay exactly as it is today, including an empty last-NSR before any request has been made.

Today SolicitarRegistroNsr calls punches(m_endereco, rep().coleta) once to work out the total. It calls it again to build the requested record line. It then stores the total as a QString in coleta().ultimoNsr, so LerNumUltimoNsr only hands back that string. LerMaiorDataEntreRegistroLidos and LerMenorDataEntreRegistroLidos call TextoDataColeta on every poll, even though maiorData and menorData rarely change between records. A client collecting thousands of records pays for all of this on every record.

I'll compute punches once into a local, semeados, and use it for both the total and the line. I'll make SessaoColeta::ultimoNsr an int that starts at -1. LerNumUltimoNsr then turns it into text: an empty QString when it is negative, which matches the empty string the session used to start with, and QString::number otherwise. For the dates, I'll put a small TextoDataLida beside each date in the session. It remembers the last yyyymmdd it formatted and rebuilds the text only when the value differs. Its initial state is date 0 with an empty text. That has to match TextoDataColeta(0), which is documented as empty. I'll move the TextoDataColeta declaration above the new class so it can be used there.

Other code that reads or writes ultimoNsr as a string, such as the session's JSON or tests, still needs a look. Tests should pin down three things. LerNumUltimoNsr is empty before any request and gives the decimal total afterwards. The date texts follow changes to maiorData and menorData, including a drop back to 0 after FinalizarLeitura resets the session. The requested line is the same as before.